Two programs, such as this editor and corvina-cli, can open the same serial board at once. Their typed bytes then interleave. Also, when a port is unplugged or fails to write, the user learns nothing about why. The port should belong to one program at a time, and a busy port should be reported as busy. A failed link should keep the reason it failed.

Today SerialLink::open reports an errno only when the port cannot be opened or set raw. Nothing stops a second process from opening the same device and writing into it. A failed writeByte or readAvailable returns false and discards errno. readAvailable also treats a hung-up port that reads 0 as "nothing waiting", so an unplug can go unnoticed. I want open to take an exclusive lock on the descriptor before makeRaw changes any settings, and to report EBUSY when someone else holds it. The header comment should say this, so callers can tell "busy" apart from EACCES. I'll also add TIOCEXCL to keep out programs that do not lock, though root can still get past it.

To carry the failure reason, I'll add a virtual lastError() to Link that returns 0 by default. SerialLink overrides it with a stored _lastError, which is set on write errors and timeouts (ETIMEDOUT) and on hangups seen by poll. UdpLink does the same. Tests should check that a second open of a held port fails with EBUSY, and that lastError is nonzero after a forced write failure.